The floor viewer can only fit the whole floor into the window. There is no way to frame an arbitrary rectangle of the world, such as a region dragged out by the user or a remembered spot, centred and as large as the window allows. Framing should work whichever way round the two corners are given, and should not break on a zero-size box.

Today `ViewTransform::Fit` takes only a floor `Size`. It centres world (0, 0) to `floor` in the device with a default margin of 10, clamping the scale between `kMinScale` and `kMaxScale`. I'll generalise that into `FitBox(a, b, device, margin)`. It takes the box size as the absolute corner differences, floored at 1 so a point or line does not divide by zero, and centres on the corners' midpoint. `Fit` then becomes `FitBox({0,0}, floor)` and keeps its margin of 10. `FitBox` defaults to no margin, so a chosen box fills the window exactly.

To check that the box corner actually lands inside the device, I need the inverse of `ToWorld`, so I'm adding `ToDevice`. The test should pin the scale for a wide box (0.4 in 800×600), the same box with its corners swapped, a tall box (0.75), and a degenerate single point (600). It should also check that the device centre maps back to the box centre, and that corner `a` stays on screen. Because `WorldToDevice` works in whole world units, those checks need a tolerance of about one unit or pixel.